Our notebooks build every page as it is added. The main window's picker notebook builds the pictures picker pages, the layouts page and the backgrounds page at startup, even though only the first page of each is shown. That slows startup and does work the user may never need. A notebook should be able to take a page that is built only when it is first selected or first asked for. Once built, such a page must behave like any other page. A page built after a book is opened must show what it would have shown had it existed from the start.

Today CustomNotebook::AddPage takes a finished window. It stores it in m_pages, adds a tab, puts the window into m_pageSizer hidden, and selects it if asked or if nothing is selected yet. GetPage just returns the stored window, and SetSelection hides the old window and shows the new one directly. Nothing here can defer building a page, so every caller has to construct every page before it adds it.

I'll add an AddPage overload that takes a maker callable in place of a window and records the page with a null window. The making belongs in GetPage. On first access it runs the maker, clears it, and lays the window into the sizer hidden. SetSelection should call GetPage before touching visibility, and only after the changing event has had its chance to veto, so a vetoed change builds nothing. The tab creation and first-page selection move into a shared AppendPage, so both overloads behave the same. The first page still gets selected as it is added, so a maker there runs at once.

Sizer order is one edge case. A late page is appended to the end of m_pageSizer whatever its index. That is fine because only one page is shown at a time and each one fills the area with wxEXPAND. I'll put that in a comment on the small helper that lays pages. Callers that scan pages, like the tests' ShownPage, must not build pages just by looking. So I also need an IsPageMade query that reports whether a page's window exists and returns false for an out-of-range index. GetPage past the end must still return nullptr.

MainWindow then splits its picker building into maker functions. Each one catches the new widget up on the current state as it is built: folders, used images, the current book, filters and the template package. Its accessors probably have to call GetPage so the page gets built on demand.

Tests should pin down the following. A maker runs exactly once. It runs on a tab click but not on a vetoed selection, and it also runs when GetPage asks for the page. A page built that way has the notebook as its parent and the same rect as the other pages, and it stays hidden when it was asked for rather than selected. IsPageMade is false both for pages not yet built and for out-of-range indices.